When another process cuts a shared-memory block short after this one has mapped it, the category sequence store still touches that memory directly. It should report an error instead, note the cause once, and keep refusing that record, list or base for the store's lifetime.

Today the initialisers that `openGuardedBlock` runs write through `getAddress()`. In `CSeqNoInfo` they set the initial value, and in `CAllCategories` they terminate the text. If a peer has shrunk the block, those raw accesses probably fault and do not fail cleanly. I am moving the initialisers to `CPSharedMemory`'s `read` and `write`, which return false on a cut-short block, so `openGuardedBlock` can throw `CE_E_STORE_DAMAGED`. A small `refused()` helper built on `isDamaged()` keeps a damaged record from being touched again.

The public contract has to say all this. The header comment lists `CE_E_STORE_DAMAGED` with both causes: a record's number going backwards, and a truncated block. It also says the cause is logged once per block and the refusal lasts for the store's life. `getSeqNoBase` returns an unsigned value and cannot carry a negative code, so I document 0 as its answer for a cut-short base rather than changing its signature.

Tests should truncate a block from another process after mapping. They should check that calls return `CE_E_STORE_DAMAGED`, that later calls stay refused, that the cause is logged only once, and that `getSeqNoBase` gives 0.